Three wizard steps ask for a password and its repetition: the device password, the modem password and the PPP login. Each one builds its own edits, captions, show box and match checking. The results drift apart and the same fixes have to be made three times. The three pages should ask for passwords the same way, with one shared behaviour for masking, showing and comparing the two entries.

Today TStepDevicePass overrides Execute and builds its own two edits with captions laNew1 and laNew2, a show box and a bad-character label. TStepLoginPassword and TStepModemPassword each do the same with their own fields and helpers. The login page has ShowBoxClick and ApplyEchoMode, and the modem page has HoldsControlCharacter. TStepPage now owns Execute: it creates the panels when the step uses them, then calls a protected Build(inner). So each page overrides Build instead of Execute. The password controls come from a shared PasswordPair, and the page keeps its old member names as pointers into the pair, so Store and the other handlers still work.

For the device page, the pair is stacked vertically and has no match label, because this page never showed one. laNew1 and laNew2 go away, since the pair owns its captions. I still need to check that nothing else reads those two labels. The implementation file has to change with the header. I also have to confirm that the bad-character check still sees both edits. A test should check that both edits stay masked until the show box is ticked, and that a control character in either edit shows laBadChar.